Undo and redo cover only the marks and curves of an item. Measurements taken with the new measuring tools (distances, angles, regions) can't be undone, and deleting or clearing one is permanent. An undo after a measurement also restores the old marks but leaves the measurements as they are, so the two drift apart. Undo and redo should bring back an item's measurements together with its marks and curves.

MarkHistory currently keeps, per item name, a stack of steps. Each step holds a MarkTable and a CurveBlock. keep, undo and redo take the name and the two blocks separately. Measurements now live on the item beside the marks and curves, so a Step has to carry them too. Adding a third reference parameter to every call would keep growing the signatures. Instead I'll have keep, undo, redo and the static move take the Item from record/open_record.h. The item already carries its name, marks, curves and measures. That drops the picture/marks.h include for open_record.h, and the history keys by item.name.

In move, the present state goes onto the opposite stack before the stored one is put back. Measurements may be a vector of richer entries, so I'll move them rather than copy. That is safe because the item's measures are overwritten right after, from the popped step, which is also moved out before pop_back. The limit of kMostSteps per direction stays, and a keep still clears the redo steps. Every caller of keep, undo and redo has to change to pass the item; those in the view and the window still need a look. A test should take a measurement, undo it, check that the measurements are empty again, then redo it and check that the marks and the measurement both come back.